The vector expression evaluator is slower than it should be. It runs once per object and expression, and every call spends time clearing its full program buffer and its full slot table before doing any work. I want it to stop doing that needless clearing, while giving exactly the same results for every stored expression.

Today `EvaluateurVectoriel` value-initialises two local arrays on every call. One is `code`, sized `kLongueurMaxProgramme + 1`. The other is `cases`, sized `kDerniereCase + 1`. Only the first `longueur` bytes of `code` are copied in and then read, and the runner is bounded by that length, so zeroing the rest of `code` is wasted work. I still want to confirm that the runner never reads past `longueur`. For `cases`, the slots from `kPremiereCaseIntermediaire` upward are results of operations. As I read `ExecuteOperations`, they are written before any read, so zeroing them is also wasted. The lower slots, probably the parameters, constants and fixed slots, must still start at zero. So I clear only that prefix with `std::fill_n`, then copy in the arguments and constants as before.

The alternative is to keep the clearing and move the arrays elsewhere. That would still cost a full fill. The scalar operations in the other file are also being made inlinable for the same hot loop.

A test should check that the results are unchanged for representative programs, including ones that read a parameter or constant slot that was never assigned and must see 0.